The data-aware number edit checks its text with its own pattern, based on the edit's decimal places. That rule can disagree with the package's rule for figures. I want the edit to accept the characters figures are written with. Reading its value should apply the package's rule: a whole number without decimals, and up to three places with any. The value comes back exactly as typed, and a bad text raises a message that names the rule.

Today TDBNumberEditEh owns a QRegularExpressionValidator, numbers_. SyncValidator rebuilds it whenever the decimal places change. It allows digits, a sign and a point, and no point when decimals_ is zero. Value() returns Null for an empty text and raises for invalid text. The trouble is that this keeps a second definition of what a figure is, tied to the edit's display decimals. A typed figure can then be refused or read differently from how the package reads it. I'd rather not keep patching the pattern. I drop the validator, numbers_ and SyncValidator, and let Value() judge the text by the package's shared figure rule. The edit still tells apart whole-number and decimal kinds.

The source file needs the matching work. It has to limit keystrokes to figure characters, remove the validator from SetDecimalPlaces, and give Value() the rule-naming message. It also has to keep the typed value with no rounding to decimals_. Tests should cover these cases: empty text gives Null; with decimals_ at 0, "1.5" raises; with two display decimals, a three-place figure is kept as typed and one with four places raises; the message names the rule.